When a time of work is evaluated with --table, the output lists the day's and night's periods and nothing from the almanac. A period can look favorable while it carries an almanac mark such as Kaal Vela or Gulika Kaal, so a user may pick it without knowing that no auspicious work is begun in it. The listing also omits the date's Abhijit Muhurat, and there is no way to see the date's horas. Each listed period should show its almanac marks, the table should give the Abhijit Muhurat, and the horas should be available on request, in both text and JSON.

Today Run builds a std::vector<TableSection> from TableOf only when o.table is set, and passes a pointer to it, or nullptr, to WriteJson or WriteText. Each section carries a heading, a JSON key, the periods and the PeriodMarks that govern how times are written, and the writers loop over the sections and call WriteJsonPeriods or WriteTextPeriods. Nothing about the almanac reaches either writer, because the table holds only periods, and there is no single place to put facts that belong to the date rather than to one section.

The periods helpers are gaining an almanac parameter: a span of Marks, one per period, written as a "marks" array in JSON and as words in text. So each TableSection grows a parallel almanac vector, and I pass section.almanac alongside section.periods. The Abhijit Muhurat and the horas belong to the date of work, not to the night before, the day or the night. I would rather not attach them to one section, so TableOf should return a DateTable holding the sections, a DayAlmanac for the date and the PeriodMarks for writing the date's times. That keeps one TableOf call for both the plain table and the horas.

Horas come from a separate option, o.hora, and it is independent of o.table. I compute the table when either is set, as `listed`, and pass both booleans to the writers. I considered having the hora option imply the full table, but someone asking only for horas shouldn't get every period as well. Abhijit Muhurat goes with the periods because it is a daytime window read against them. It prints only under o.table: after the periods object in JSON as "abhijit", and after the sections in text. Horas print as "hora" in JSON, or through WriteTextHoras.

The JSON commas need care. The comma after the last result label is decided by whether the table pointer is non-null, and now that pointer is non-null exactly when at least one of the two blocks will print, so the comma is still right. Inside the blocks, "periods" closes with "},", then "abhijit" follows, then a comma only if horas come next. With only o.hora, the output goes straight from the results to "hora". I need to check all four combinations of the two flags for valid JSON. The case with neither flag behaves as before, since the pointer is null.

Other places have to move with this. The plan path's WriteJsonPeriod calls now take the marks of the found period. Anything else that calls TableOf, probably in the plan and days code, must read `.sections` instead of iterating the vector. The periods header has to include the core almanac header for Marks. An existing test that collected every "start" in the JSON would now also pick up Abhijit's times, so it has to anchor on each period object's "{\"number\": " instead. Its expected period line also gains "\"marks\": []" before "timeOfWork".

Tests should pin down several things. A period that carries a mark shows it in both text and JSON, and an unmarked one shows an empty array. "abhijit" appears only with --table, and "hora" appears only with the hora option. The JSON parses with each flag alone and with both together. The times of Abhijit Muhurat and of the horas are written in the same wall-clock form as the periods, including around a clock change.